Loading a large DXF drawing costs far more memory and time than it should. Every line, arc, text, insert and polyline record keeps its own heap copy of its layer name, its linetype name and the name of the block that owns it. A drawing with millions of entities that share a handful of layers therefore stores the same few strings millions of times. The entity tables also grow by plain doubling, so a big file is copied many times while it loads. Loading big drawings should take less memory and fewer copies, with no change to what is read.

At present the reader fills each entity's layer from layerText(), which caches the last raw value and its decoded string, and then copies that string into the record. The linetype goes through upperText() on every group 6 and is copied the same way. For block entities, startEntity() copies d_.BlockAry.back().name into bname. For model entities it copies a static empty string. Insert and dimension names come straight from text(). Every one of these is a std::string member, so every record allocates or carries inline storage for names that almost never differ. Tables are filled with emplace_back, so they double, and each doubling moves every record, strings and all.

The model is moving to a Name type for bname, layer and ltype on the records, and the loader has to produce those. I replace layerText() with layerName(). It keeps the raw-value cache, decodes into a scratch decoded_ buffer and returns d_.name(decoded_), so the drawing registers a name once per distinct raw value the reader sees in a row. I add ltypeName() in the same form, with its own last raw value, and it still upper-cases the text so the linetype keeps the case it has today. Names of block definitions and of inserted and dimension blocks also go through d_.name(). I store the open block's name in blockName_ when group 2 of the block header arrives, and reset it when a BLOCK starts. That way entities stop reading BlockAry.back().name. Model entities get an empty Name(). layerColor and finishColor still take std::string; whether they still compile against a Name argument through a conversion probably needs a look.

For growth I could keep emplace_back and accept the copies. Now that the records are smaller, though, I'd rather use the file to predict the final size. append() reserves through ReserveRoom from the shared TableGrowth header, which moves from geometry to model so the loader can include it, whenever a table is full. grownCapacity() reads the LineSource offset against sectionStart_, which is set where BLOCKS or ENTITIES begins. It projects the count for the bytes still unread, adds a tenth, and caps the result at one record per 24 bytes left, since no record is smaller. It always adds at least a quarter. Below 256 records, or before any bytes of the section are consumed, it doubles with a floor of 16. Over-reserving costs only untouched address space.

There are edge cases. left is clamped at zero, so at end of file the projection is zero and the quarter step still guarantees progress. The source_ pointer is set at the top of run(), before any pair is processed. Vertex tables use the same append. One section start serves every table, so a table that begins late inside ENTITIES still projects from the whole section's pace; that is only an estimate, and it is bounded.

Other code has to follow. Tests that assign string literals to these fields need test::N(...). The geometry passes now include model/TableGrowth.h. Code that compares record names with strings, such as layer "0" checks and block lookup by name, needs Name to compare equal with strings or needs adjusting.

Tests should show that entities get the right layer and upper-cased linetype. Consecutive entities on the same layer should share one name entry, and switching layers back and forth should still give the right names. Block entities should carry their block's name even when the name arrives after other header groups. Model entities should have an empty bname. A large synthetic file should load with the same records as before.